The event manager can record a painting session into a stream, but nothing can play a saved stream back. Users want to open a recorded file and watch the painting rebuild itself on a fresh paper: step by step, optionally slowed or paused, with a progress figure. When replay stops, they want to keep painting with recording picking up after the replayed steps. A broken or unsuitable stream must be refused cleanly rather than crash. Layer and mask names after replay must also match the names the live session gave, including after an undo.

Today CEventMngr only writes and scans its stream. It makes the first segment, records the version and starts recording with a pen. It tracks the write position, the committed end and the step count, and it has helpers such as recordStatus, basicSnapshot and penSnapshot. There is nothing that plays packets back, so a stream saved to a file is never replayed by the app.

I will put replay in the same class, not in a separate player. The manager already knows the stream layout, the step count and the pen used for recording, and after replay it has to carry on recording into the same stream. loadStream takes the file's bytes, steps, version byte and flags, and only while the manager is idle. openForPlayback prepares the fresh paper through the canvas's flow image. It returns 0 when ready, 1 when the stream does not begin with a paper or memory runs out, 3 for a broken packet, and 5 for a protected stream when the caller refuses those. playStep returns 0 to go on, 1 when paused, 2 at the end and 3 on error. Inside, a Packet struct holds category, code, header offset and payload. readPacket advances playPos, and dispatch routes each packet to status, paper, layer, mask or image handlers, or into the replayed-stroke path. That path loads points in blocks of 16 and draws them through a StrokeSession, and that is why the new stroke-protocol header is needed. isReplaying compares against a kReplaying state, so the state enum needs that value if it lacks one. setRecordStroke exists because a replayed paper has no start call to hand it a pen before resumeRecording.

Names are where replay and the live session drift apart. When a user inserts a layer and then undoes it, the stream never contains that insert, but the name counter has already moved. Later layers then get names that a replay will not reproduce. The fix is for undo to put the counter back. UndoEntry gains counterBefore and counterAfter, with −1 meaning nothing was named. insertLayerAt, pasteAsNewLayer and newMask fill them in, and CLayerMngr and CMaskMngr gain SetNameCounter so undo and redo can restore them. In the same spirit, splitSelection rejects any variant outside 0 and 1 and forces copy off for variant 0, whose packet has no room for the flag. A replayed packet then means exactly what was recorded.

The edge cases come from untrusted files. maxPaperSide caps the paper a stream may create at 10000 and can be lowered for fuzzing. Truncated or malformed packets must give 3, not an out-of-range read. If a stroke is open when the user stops, finishStroke commits the rest of it at once so that resumeRecording starts from a clean step. resumeRecording also takes a flag saying whether replay ended early. RefreshBits tells the UI what the last step changed, whether layers, preview, canvas, the layer window or the selection window. progress reports replayed steps against all steps on a 0 to 100 scale. Two new texts cover a packet error and an extFlags version error.

The replay paths I add need a check that the undo and redo code actually restores the counters it now stores. The dispatch handlers probably also need audits for every packet category that recording emits.

Tests should pin down several things. A recorded session replayed into a fresh paper gives the same pixels and layer and mask names, including after an insert-then-undo sequence. Every prefix of a valid stream, and corrupted bytes, yield code 1 or 3 without crashing. An oversized paper is refused. Pause returns 1 and slow mode still reaches 2. Recording after resumeRecording appends valid steps that replay again to the same result.